While the joystick drives motors, the main window's park buttons stay usable. A park can then start on motors the stick is still moving. The buttons should be off while the stick drives, with a message naming the motors, until the motion has ended.

The test for "the stick is driving" today lives inline in the scripting interface's refusal, as JoyDeflected or JoyMotionStarted. The window has no such test, so its park buttons ignore the stick. I want one answer shared by both. So the header gets a predicate plus a text that names the motors in JoyDrivenMotors, falling back to "the motors" if that list is empty. Automation::Refusal then calls the predicate instead of reading the flags itself. A message carrying the reason is better than a bare flag because the user needs to know what to do.

The window must hear of changes at every point where the state can flip. That means the stick events, and also JoyFormGetStatus, which clears JoyMotionStarted once every motor stands. I wrap its body so the window is updated afterwards. The test should cover both stick types and several modes. While the stick is held, the text must persist, even when the timer sees the motors standing. After the stick is released, the text must persist until the timer confirms the motors have stopped. Disabling the stick while it is deflected must clear the text after the next status check.